A `line3d` can only be built from two given end points. When we have a run of measured points that should lie on a line, such as a scanned edge or a noisy sample, there is no way to get the best-fitting line from them. I want to construct a line straight from a list of points. It should give the least-squares line, running from near the first point to near the last. Degenerate input (no points, one point, or all points the same) should give a sensible result and not fail.

Right now `line3d` holds `end1_` and `end2_`, which come from the two-point constructor or are copied. Any fitting has to be done by the caller. I will add an explicit constructor taking a `std::vector<pos3d>`. The fitted line needs ends, not only a direction, and the ends should stay close to the data. An eigenvector approach like the plane fit's `compute_eigenvector` would give the direction well, but the ends would then need a separate projection step. Instead I give each point a parameter t equal to the cumulative chord length up to it. Then I fit x, y and z each as a*t + b by least squares, solving the 2×2 normal equations with `kvMatrixNxN`. The first end is the fit at t = 0 and the second is the fit at the total chord length. For points that already lie on a line, this reproduces the first and last points exactly, even when they are unevenly spaced.

For the edge cases: with fewer than two points I return straight away and leave the default ends. The tests expect both at the origin. If every chord is zero, the points coincide, tt and t1 are both zero, and the matrix is singular. So a failed inversion means coincident points, and I set both ends to their mean, which gives a line of length zero.

The tests should cover these cases. Collinear, unevenly spaced points must give back the exact first and last points. Two points must give themselves back. A zig-zag scatter of ±0.1 about the x axis must fit close to the axis, with small maximum distance and ends near x = 0 and near x = 10. Empty and single-point input must give origin ends. Four identical points must give that point as both ends, with length zero.